Per-session state is scattered. The session table keeps each field as its own array indexed by session, and the gateway core keeps several more per-session arrays of its own: whether answers are held back until the first screen, whether the host has been reached, the key-queue timer, and whether the host has moved since the last queued piece. Callers cast session numbers to unsigned indexes all over the place. I want everything about one session kept together in one record, reachable by plain session number, with a bad number caught in debug builds. Behaviour must not change.

Today SessionState is a set of parallel arrays: Terminal_Connected, SendFlag, CurrentScreen, SessionUser, TerminalScreen, PrintedTexts and the rest, each sized kSessionSlots. It has a declared constructor, which probably exists mainly to size each PrintedTexts vector. Next to it, the Gateway class holds awaitingFirstScreen_, hostReached_, queueTimer_ and hostMovedSincePiece_ as its own kSessionSlots arrays. The last one needs an AllTrue() helper just to start every entry at true. Code that touches a session converts an int to std::size_t first, through U(i) in the gateway, a local idx or s in the screen code, or u in the battery report. So the same session is addressed in two index types, and its state is split between two owners.

The fix I want is to flip the layout. I will add a Session struct that holds every field for one session, and SessionState will keep SessionCount plus a std::array<Session, kSessionSlots> called records. Default member initializers replace the constructor. PrintedTexts becomes a vector of kMaxPrintedLine + 1 entries, with entry 0 still unused, and HostMovedSincePiece starts true, so AllTrue() goes away. The four gateway arrays become the fields AwaitingFirstScreen, HostReached, QueueTimer (0 when no deadline is set) and HostMovedSincePiece. I will move their comments with them and note that the gateway core keeps these fields. The terminal id and device name stay in the configuration store, because the configuration file holds them. The comment on Session says so.

One alternative is to keep the gateway-only fields in a parallel struct inside Gateway, so that the screens layer does not carry timer ids. But that keeps the split I am trying to remove, and the fields are plain data. I also considered exposing records and making callers index it with size_t. I would rather give SessionState an operator[](int), in const and non-const forms, that asserts ValidSession(s) and then indexes records. That lets callers pass the session number they already have, and a bad number fails loudly in debug builds. records stays public for loops that must cover every slot.

There are edge cases. ValidSession accepts 0 up to kSessionSlots - 1. That range includes the overflow slot at index SessionCount where unknown terminals land, so writes there still pass the assert. The destructor and Shutdown() must still cancel the timer for every slot, not only the first SessionCount. Iterating over records keeps that, including calling Cancel on ids of 0, which the old loop over queueTimer_ also did. The battery clamp likewise has to run over all records, as it did over all TerminalScreen entries.

Other code has to follow. The gateway's SetUpDisplays, PollTerminals and Shutdown should index sessions_ with i. PollTerminals can bind a Session& once per loop pass. U(i) stays only where the store's TerminalIDDef or displays_ are indexed. FindBestScreen and PrepareFieldTextsFrom should drop their size_t copies for the session index. UpdateBatteryReport should loop over records. Every use of the removed gateway arrays needs to move to the session fields, and those uses probably lie in files I have not changed yet, so I still need to search for them. The out-of-line SessionState constructor definition must be deleted, and this header needs <cassert>.

A test should check the defaults of a fresh SessionState: every PrintedTexts has kMaxPrintedLine + 1 entries, HostMovedSincePiece is true, QueueTimer is 0, and the flags are false. It should check that sessions[i] and records[i] refer to the same object, including the last slot. It should check that the battery report clamps levels in slots beyond SessionCount. A gateway-level test should confirm that Shutdown leaves every QueueTimer at 0.